The Load List(s) dialog behind PushButton3 offers a fixed set of picture extensions (png, jpg, jpeg, bmp, tif, tiff, webp). That list may not match what this machine can actually decode. Formats the installed image support can read may be missing from the filter, and listed ones may not load at all. The picture part of the filter should follow what the machine can really read. PDFs, text files, spreadsheets and the All Files entry should be offered as before.

Right now PushButton3_Click passes kLoadListsFilter, a hand-written constant string, to dialog.setFilter under trap 106. The constant fixes the picture extensions in two places: the combined "Code Lists, Spreadsheets, Pictures and PDFs" entry and the "Pictures and PDFs" entry. Keeping those two copies in sync is already awkward. More importantly, they say nothing about which image formats are actually present. QtPictureFiles decodes through QImageReader, so its supportedImageFormats is the real answer. I give the picture files a readableExtensions call that lower-cases that list and removes duplicates, and I build the filter from it.

I replace the constant with a LoadListsFilter function that takes the picture extensions. It turns each extension into a "*.ext" pattern and always appends *.pdf. PDFs are probably handled by a different path, so they are not reported by the image reader. Each entry is written as "description (patterns joined by spaces)|patterns joined by semicolons|". This keeps the same shape, entry order and trailing bar that the old string had. The text and spreadsheet groups stay literal. The function takes a plain list rather than reaching into m_platform itself, which keeps it pure and easy to test. The header declaration needs a comment saying the extensions are lower case, as the picture files supply them.

One edge case is an empty extension list. The pictures group then holds only *.pdf, which is still a valid filter entry. Tests should check that a known input, such as png and jpg, produces the exact string, including separators and the closing "All Files (*.*)|*.*|". Tests should also check that pdf is present when no extensions are given. Any existing tests that compare against kLoadListsFilter, and any fake of the platform's picture files, need updating for the new member.